The to-do panel's call now takes one parameter set and returns a single result with the selection, count and width. The panel test still keeps those outputs as separate loose fields. It should hold the result the way the start screen does, so the test follows the panel's real call.

The test fixture TodoTest mirrors what the start screen keeps between frames. It holds selection, editor, count, state and r as separate members. The start screen now gets one TodoPanelResult back from game_DisplayTodo and copies its selection, count and width from it. editor_open and panel_state stop being outputs written through pointers and become read-only references into the panel's run state. So the fixture's editor and state fields no longer match anything the call hands back. Keeping them would mean wiring each output by hand. I replace the five fields with a single TodoPanelResult named panel, include screens/todo_panel.h for the type, and note in the comment that the panel's state is read through editor_open and panel_state.

panel_x, PANEL_Y and ROW_HEIGHT stay as they are. The fixture's panel-calling helper and any assertions that read selection, count, editor or state still need a look, so they read panel's fields or the exposed references. Tests should still pin down that selection and count come back through the result frame to frame.